The structured view of Matroska files lacks most of what each track entry states. Streams lose their track number, language, title and default or forced flags. Video streams also lose the colour description, mastering display metadata, MaxCLL/MaxFALL and any Dolby Vision configuration that the container carries. This matters most when the codec bitstream does not state these itself, which is common for HDR material. I want each Matroska stream in the structured view to carry what its track entry says. Container colour and HDR details should fill in only where the codec's own parse leaves a gap.

Today the second pass over Tracks, OnSecondPass, handles TrackEntry (0xAE) by advancing track_entry_index and finding the entry's type and its video or audio slot. After that it fills only what the text report needs, such as the track number, into MkvTrack slots. Those slots exist only for video and audio. Subtitle and other entries have nowhere to keep their language or name. Nothing is kept for per-entry naming, flags, Colour, MasteringMetadata or BlockAdditionMapping. The walk does not descend into those masters yet either. Descends in the chapters/tracks file needs to let 0x55B0, 0x55D0 and 0x41E4 through before their children reach this code.

My plan is one record per entry, an MkvEntry in s.entries indexed by entry index minus one, rather than more fields on MkvTrack. Every entry type then gets the same treatment, and subtitle streams can be noted from the same data. A new OnEntryField handles every element except 0xAE. It runs before the existing switch, so the slot-based handling of 0xD7 and the others stays as it is. It resolves the current entry through Entry(s), which checks that track_entry_index lies between 1 and entry_count. Elements read before any TrackEntry are therefore ignored. So that a video or audio slot can find its entry later, the 0xAE case records track_entry_index into the slot's new entry field.

Colour codes need care. Value 2 means unspecified for matrix, transfer and primaries. Value 0 is reserved for transfer and primaries, but for the matrix 0 means identity and is a real statement. ColourCode therefore takes a flag saying whether zero counts. It also refuses anything above 255. Range is only stated by 1 (limited) or 2 (full). MaxCLL and MaxFALL are clamped to INT32_MAX before the cast. The mastering elements 0x55D1 through 0x55DA come in the order red, green and blue chromaticities, then white point, then luminance. The mastering array is ordered green, blue, red, white. A ten-entry slot table maps between the two, and the entry is marked has_mastering. Dolby Vision comes from BlockAddIDExtraData (0x41ED). It is accepted when the preceding BlockAddIDType is 'dvcC', 'dvvC' or 0, and only if its data lies within the head. It goes through DolbyVisionText. This relies on the type appearing before the extra data, which I'd expect in practice.

ApplyMkvEntry copies the entry into StreamFields. It sets the id, the language (BCP 47 preferred over the legacy code), the title and the flags. For colour, mastering and light levels it fills only what the codec parse left empty, because the bitstream is the more specific source. It then calls SetHdrFromColour. A Dolby Vision string from the entry overrides hdr_format, since the container is where that configuration lives. The struct defaults follow the format: language "eng", is_default true, is_forced false. Entries that state nothing still report the right values.

Elsewhere, the header declares MkvEntry and ApplyMkvEntry. VideoFields calls ApplyMkvEntry with v.entry. NoteMkvOthers uses it for subtitle and data entries, taking each entry's codec string.

Tests should cover an HEVC track whose SPS lacks colour while the entry's Colour states BT.2020/PQ with mastering and MaxCLL. The stream should show them, in the correct slot order, with HDR set. Matrix 0 should survive while primaries 0 and 2 drop out. A 'dvcC' mapping should set hdr_format. A subtitle track's language_bcp47 should win over its legacy language code. Default and forced flags should be reported faithfully.